Every typed canonical read currently writes the decoded record back out and compares the result with the input, even when the bytes are canonical and the round trip cannot fail. For the common case this is wasted work. Skip the rewrite when the reader can show that writing the record again would reproduce the input, and keep the existing outcomes and their order.

Today read_typed_canonical runs the reader over a CborCursor and then checks, in order, the cursor's own faults, finish(), the canonical verdict from the tally, and the reader's result. After all of that it always calls detail::typed_round_trip, which runs the writer and compares the output with the input bytes. The verdict already covers how the bytes are encoded. What it cannot see are values the typed reader accepts but its writer would produce differently: a skipped key, a set that is out of order or has a repeat, a field whose presence the writer would not give it, or a variant without content that arrives as a map to null.

I want codecs to report those cases on the cursor through note_rewrite. A record whose codecs all do so can then return right after the existing checks when rewrite_noted() is false. I am gating this behind a template bool ReaderNotesRewrites that defaults to false, so callers that have not made that claim still take the full round trip. Callers can set it from notes_rewrites_v, and JsonValue and External do not claim it. The order of the error checks stays the same.

Tests should cover four things. A canonical record with no notes returns without calling the writer. Each rewrite case, such as a null-map variant, still goes through the round trip and is rejected. A reader that sets the flag only on success still reports the earlier faults first. Codecs that do not claim the property keep their current behaviour.